The window framework has to work in a build that leaves out the C++ runtime's thread-local storage and is compiled without exceptions. The window code still relies on both: it keeps the message being handled and the object under creation in per-thread variables, catches exceptions at the window procedure's edge, and reads window text into a standard string. In that build these uses either fail or have nothing behind them. Window creation, nested dispatch with Default, and reading window text should behave as they do today, using only what such a build provides.

Right now two pieces of per-thread state are thread_local. t_current holds a CurrentMessage by value and starts as WM_NULL. t_pWndInit carries the object from CreateEx into CreationProc for WM_NCCREATE. StdWndProc copies t_current aside, writes the new message, and calls WindowProc inside a try/catch that turns any exception into a result of 0. It then restores the outer value. Default reads t_current. GetWindowText reads into a std::wstring sized to length + 1. CDialog::DialogProc also wraps OnInitDialog in try/catch and calls EndDialog(-1) when it throws.

In the target build, thread_local has no runtime support behind it, and try/catch means nothing because nothing can be thrown. std::wstring drags in the library allocator and its exception paths for one temporary buffer. So I want per-thread state from the operating system, no exception handling at the procedure's edge, and a plain heap buffer.

For the per-thread state I'll write a small ThreadSlot class that wraps one TlsAlloc index and stores one pointer per thread. Two const globals, g_wndInit and g_currentMessage, replace the thread_local variables. A TLS slot holds a pointer, not a struct, so I won't copy the message into it. StdWndProc builds a CurrentMessage on its own stack, saves the outer pointer, points the slot at its record, and restores the outer pointer before returning. Nesting still works: each dispatch's record lives for the whole dispatch, and an inner send puts back the outer pointer. A heap record per thread would need cleanup when the thread exits, and the stack record avoids that entirely. The record must be restored after the WM_NCDESTROY unbind and PostNcDestroy, just as the old value is today.

There are edge cases. If TlsAlloc returns TLS_OUT_OF_INDEXES, Get yields null and Set does nothing. CreationProc would then see no object and fall back to DefWindowProcW, so the window would exist unbound. That failure is visible rather than a crash. Default called outside any dispatch finds a null pointer and calls DefWindowProc(WM_NULL, 0, 0), which matches the old initial value. In GetWindowText I'll allocate (length + 1) wide characters from the process heap, empty the string if the allocation fails, and free the buffer after building the CString. The globals are constructed during dynamic initialisation. I still need to check that global constructors run in this build before the first window is created.

Several other places change with this. The try/catch around OnInitDialog goes, so DialogProc returns its result directly. The header comment that promises exceptions are caught at the edge should instead say the build has no exceptions and handlers report failure through their results. The handler branch that throws on WM_APP, and the test asserting that no exception leaves the procedure, no longer make sense and come out. Test sources that use std::wstring probably got <string> transitively and should include it explicitly.

The tests should pin down the behaviour that matters. A created window must stay bound from WM_NCCREATE through WM_NCDESTROY and be gone afterwards. Default must act on the message being handled even after a nested message was sent and returned inside the handler. GetWindowText must round-trip set text and return an empty string for a window without text.